The simulated windows and views used by our tests cannot stand in for real windows that size themselves to a declarative screen. A titled window has no title bar, so its frame and content area are the same. Views report no fitting or intrinsic size and cannot ask their window to resize. A window that was closed can never be shown again, even when it is not released on close.

We need the simulation to behave like the real platform on these points. Then the code that opens, sizes and reopens content-driven windows can be tested without a real window system.

Today a SimWindow is built from a rectangle that it stores directly as its frame. Its content view is created at that rectangle's full width and height. Both setFrame and setContentView also give the content view the whole frame, so content area and frame never differ. The platform interface now says a window's content area is its frame less any title bar. Code that places a screen by its content size would get sizes off by the bar height under the simulation and pass in tests while being wrong on a real machine. Both show calls, makeKeyAndOrderFront and orderFrontRegardless, also return at once once closed_ is set. That contradicts the interface's new promise that a window not released on close may be shown again.

I'll treat the constructor's rectangle as the content rectangle, which is how real windows are created. The frame is then that rectangle with the title bar height added on top. The bar height is taken from the hub's owner when there is one, so a test can choose it. titleBarHeight() returns that value only when kStyleMaskTitled is in the style mask, and 0 otherwise, so borderless windows are unaffected. contentRectForFrameRect subtracts the bar from the frame height. setFrame and setContentView both use it to size the content view, so there is one rule for the content area instead of three copies.

Edge cases are in contentRectForFrameRect. A frame shorter than the bar, or with a negative height, must not produce a negative content height from the subtraction alone. So the bar is clamped to min(titleBarHeight(), max(frame.height, 0)). A zero-height frame then gives a zero-height content area. setContentSize keeps the frame's origin, as the interface says, adds the bar back to the height, and goes through setFrame with display on. That way the frame trace, the display count and the content view's layout handler all fire exactly as they do for a direct frame change. It also records its own "win.contentSize" trace with the size rounded, so tests can see the request apart from the frame change.

For reopening, I would rather not clear closed_ in two places. I'll give the window a private reopen() that clears the flag and, if the window still holds a content view, reattaches it with setWindow(this). The view's moved-to-window handler then runs again. Both show calls now return early only when the window is closed and props_.releasedWhenClosed is set; otherwise they reopen and become visible. Whether close() keeps or drops content_ decides what reopen can reattach, so that still needs a look.

On the view side, SimView needs the new sizing hooks with plain-view defaults: a fitting size of (0, 0) and an intrinsic size of (-1, -1), meaning none. Tests must be able to model content that only settles after layout. So layoutSubtreeIfNeeded counts calls, takes the next queued pair of fitting and intrinsic sizes if any, and recurses into subviews. contentSizeChanged sets both sizes and calls the registered size-request handler, the way a hosting view asks its window to resize.

Tests should pin down several things. A titled window's frame is taller than its content rectangle by exactly the bar, and the content view keeps the content size. An untitled window has no bar. A tiny frame clamps to a zero content height. setContentSize keeps the origin and bumps the display count. A closed, non-released window reopens with its content view reattached, while a released one stays closed. Queued sizes are consumed one per layout pass.